Values now reach the F edit in double precision: packed netCDF values unpacked in double, and the coordinates of a file's own axes. The fixed-point output has to show the exact value of each double, rounded half away from zero, in forms like f6.2 and f9.3. A near-tie such as 2.675 or 1.005, or a value that sits exactly halfway between hundredths, must not round the wrong way, and an overflow must fill the field with asterisks. Output that is off by one in the last digit quietly corrupts the text files users read.

Elsewhere the time-series writer is dropping its float-only `placeCoordinate` helper, and the packed-value path now keeps values as stored and unpacks them as `v * scale + offset` in double. That means `formatReal` is handed doubles that were never rounded to float. Its product by 10^d is where rounding happens. Any shortcut there, such as multiplying and calling a rounding function, or going through float, can tip a near-tie to the wrong side, because 10^d times the double is itself rounded. I want a test that checks `formatReal` against a reference that cannot be fooled this way.

For the reference I use the exact decimal expansion. Every double has a finite one, and `std::to_chars` with `chars_format::fixed` gives all of it when asked for enough digits; I ask for 1100 into a 1200-byte buffer. I then keep the integer digits and `decimals` fraction digits and look at the next digit. If it is '5' or more I round up by hand, carrying through nines and prepending a '1' when the carry runs off the front. Checking only that one digit is correct for half away from zero, since the expansion is exact: '5' followed by anything is at least the halfway point. I don't use printf with a precision, because its rounding mode is a library choice and ties would go to even.

The reference also has to agree on the edges. It strips leading zeros but keeps one digit before the point. It prints a minus only when the shown digits are not all zero, so -0.001 at f6.2 becomes "0.00", and 1e-300 becomes zero. It fills the whole width with asterisks when the text is too wide, and otherwise right-justifies with blanks. If `formatReal` differs on negative zero or on the leading zero, the test will say so, and I will need to check which behaviour the rest of the project expects.

For inputs, I use some fixed cases: the classic near-ties 1.005, 2.675 and 0.145; 999.995 and -99.995, which carry into an extra digit and may overflow f6.2; a packed-looking value 4.37499990221113; and axis-like values such as -179.75 and 44.979166666666664. Then I take every k/200 for k from -20000 to 20000, which include the halfway points between hundredths, together with their nextafter neighbours on both sides. Finally, 20000 pseudo-random values come from a fixed-seed LCG so the run is reproducible. Each value is checked at f6.2 and f9.3, with the hexfloat of the value in the failure message so a failing case can be reproduced exactly.

The test needs `<charconv>` for `to_chars` and `<utility>` for `std::pair`. A small helper fills a width-sized buffer with '?' before calling `formatReal`, so any byte it fails to write shows up in the comparison.